The key-storage code carries its own private routine for listing a folder's entries, and the output-file code has a near-copy inside its leftover sweep. The key version lists through a duplicated descriptor, so it shares and moves the caller's directory position and has to rewind. I want one shared listing routine in the file I/O layer that leaves the caller's descriptor alone, used by both places.

Today `sweep_leftovers` opens "." relative to `dir_fd` through `open_retrying` and hands that descriptor to `fdopendir`. It collects the temporary names and only then calls `remove_if_stale` on each, so removals never disturb the listing. The key code's `names_in` does the same job with `::dup` instead. A dup shares the open file description, so `readdir` moves the position of the caller's descriptor. It needs `rewinddir` before reading and leaves the caller's position moved afterwards. I am lifting the general listing out of `sweep_leftovers` into a non-anonymous `names_in` in file_io. I keep the `open_retrying(".")` form rather than the dup form, because a fresh open gives an independent position and needs no rewind.

The routine skips "." and "..". It returns an empty vector when the folder cannot be opened or `fdopendir` fails, and in that second case it closes the descriptor itself. `sweep_leftovers` then filters with `is_temporary_name` over the returned names and still acts only after the listing is complete. The header needs the declaration and `<vector>`. The key code drops its copy and `<dirent.h>`, and calls `file_io::names_in` at its three sites. A test should check that "." and ".." are absent, that the caller's descriptor position is unchanged, that an unlistable descriptor yields nothing, and that the sweep still passes only temporary names to `remove_if_stale`.